The decode job is moving into its own source file. It needs three things the stream decoder code does today: read the stream, detect a DTS channel extension in the first frame, and format a play length. Other files cannot reach those today. They should be usable from outside without copying them.

Right now this header exposes only open_stream_decoder and release_stream_decoders. The job driver moving out still needs the frame read loop, the DTS extension probe that sets amode, and the "h:mm:ss.fff" length text. Those are probably file-local in the stream decoder source, so I'll declare them here. Copying them would leave two versions of the sync and loop logic that could drift apart. I also need to check that their definitions are not static or inside an anonymous namespace, and change them if they are.

Each declaration carries its contract in the comment. stream_read_loop starts at sync_offset and returns 0 at end of stream, or after the first decoded frame in collect mode. It returns -1 on Ctrl-C, which matches the job's LOOP_ABORTED. make_length_text takes a size so the caller's buffer bounds the write. A test should pin down those three return cases, the length text for a known value of seconds, and the output when size is small.